Right curves whose paint routines are their own, rather than reused from the left curve, place the track images they share with the left curve in the wrong spots. The log flume's small curve lists half of the left curve's images and the river rapids' very small curve lists two. The right curve covers the same ground as the left curve turned by 3, so a shared image should appear on the same tile and in the same position there, with the curve's own images filling the remaining slots. At present these curves look wrong on screen. The log flume's reference frame hash has to change to match.

A right curve (piece 43 or 51) covers the same ground as the left curve one piece number below it when that curve is turned by 3. For a four-tile small curve, right tile k lies over left tiles 3, 1, 2 and 0. When the right curve's row is an alias of the left row, the routines are shared and this correspondence holds automatically. When the right row has its own routines and its own image list, the plan hands out images by position in that list. A shared image can then land in a slot other than the one where the left curve shows it. That is the log flume and river rapids case, and it is probably why the log flume scene's frame hash moves once the plan honours the twin.

The plan-side fix is to build the left curve's image plan, or its one-tile images, and map each right-curve slot to the matching left slot: direction (d + 3) & 3, and tile Order[t] when there are four tiles. Where the row lists the twin's image, that image goes into the slot, and the row's remaining images fill the other wanted slots in order. If nothing is shared, the plan stays exactly as it is, so curves that list none of the left images are unaffected. Another option was to copy the left routines wholesale. That would throw away the curve's own walls and rims, which differ, so I only share the listed images. The share is also skipped when the left row is itself an alias or has a different tile count.

The first test works at the table level. For each family, it parses rows 42/43 and 50/51 and keeps only pairs where both rows parse and neither aliases, and where both pieces have routines in the table. It collects the track images from each routine's steps, taking only ops up to TrackPaintOpAddChild and only the track or one-colour track image kinds. Then, for every right-curve image that the left row lists, it checks that the twin tile under the same mapping has that image at the same index. A guard makes sure at least one comparison ran, so the test cannot pass vacuously if no family qualifies.

The second test works at the pixel level and covers every family with a 43 or 51 row, including aliasing ones. It draws a bare scene and then places the right curve at 64, 63. It places the left curve rotated by (d + 3) & 3 and shifted by its last track block's end point, rotated with TrackRotate and divided by 32. This lands it on the same ground. The scene is taken up between the two placements.

Pixels where track shows are compared against the bare frame. A pixel counts as differing only if none of the left frame's 3×3 neighbours agree, because walls and rims have their own board joints along each curve. The test allows up to one differing pixel per twenty shown. When a case fails, it writes both frames as PNGs to the hash review folder so the mismatch can be inspected. It also requires the right curve to draw something.

Edge cases are small. The loop over tile counts treats a routine with zero tiles as a single tile. The twin index is checked against the twin image list's size before use. Supports are hidden so that only track is compared. I also add the algorithm header, which std::find needs.